In the modern style, a sub-album tile on an index page still shows the classic 120 × 100 cover thumbnail. It looks out of place beside the picture cells, which use row thumbnails at their real proportions with a 2x file for sharp screens. The tile should show its cover picture's row thumbnail at the same size and proportion that the cover's own album uses for it, with the 2x file only where one exists. When the cover has no row thumbnail, for example because the picture has disappeared since its folder was listed, the tile should fall back to the classic thumbnail and not point at a missing file.

Today `writeAlbum` writes each sub-album tile straight from `plan_.subAlbums`. The planner fills those entries before any picture is processed, so it can give them the cover's row thumbnail references but not their size. The width and height of a row thumbnail depend on the picture's real dimensions, and those are only known once the run has read the picture. A tile built from the plan alone cannot have correct `width`/`height` attributes or a correct proportion rule, so the row layout could not size it like the picture cells.

The planner already walks the folders bottom-up. I'm having it record the cover's row references and `coverFolder`, the index of the folder where the cover picture actually lies, which can be several levels down. The run then needs to remember the first picture's cell as it was written. In `writePicture` I keep a copy of the `PageEntry` when `index == 0`, right after `addCell`, and expose it as a pointer that stays null until that cell has been written. I'm assuming index 0 is the plan's front picture, which is the one the planner chose as cover. That is probably so, but I'll check it.

The tree run then builds each folder's sub-album list at write time rather than reading it from the plan. It copies `folder.plan.subAlbums` and pairs each entry with the child at the same position in `folder.children`. Through the child's `coverFolder` it finds the run that holds the cover page and takes `rowThumbnailWidth` and `rowThumbnailHeight` from that page. This only works because `tree_.runOrder` writes every sub-album before the album above it. I'm relying on that order rather than adding a second pass, and I note it in a comment. I pass the list into `writeAlbum` instead of changing the stored plan, so the plan stays a pure description and `describePlan` keeps printing what was planned.

Several edge cases lead back to the classic tile, and in each one I clear both row references. The first is no cover folder at all. The second is a cover run that never wrote its first cell, for example because the picture has gone since listing. The third is a written cell without a row thumbnail. The fourth is a plan entry without row references, as in the classic style, where the planner only sets them when it has exactly two. Separately, if the cover page has no 2x file, I clear only the 2x reference so the srcset doesn't point at a missing file. The loop stops at the shorter of the two lists, so any mismatch between entries and children cannot index past either one.

The page writer has to use the new fields. It emits the row image with srcset and real dimensions when `coverRowReference` is set and the height is positive, and the old 120 × 100 image otherwise. It also needs a proportion rule for the tile's id so the tile grows like a picture cell. The planner and `describePlan` change along with it.

Tests should cover several cases. A tile's width and height should equal the first cell of the cover's album. A cover inherited from a grandchild should resolve through `coverFolder`. A cover without a 2x file should produce no srcset. A cover whose first picture vanished should fall back to the classic thumbnail. The classic style should produce exactly the same tiles as before.